The program locates its helper executables (rastelle-cmd, rastelle-render, ps/gswin32c) and reports its own folder in several independent ways. If the folder cannot be found, it fails late and confusingly. It should find the folder once at start-up, use that folder for everything, and exit with a clear message naming the problem when it cannot find its helpers.

Today QtEnvironment::programFolder() asks QCoreApplication::applicationDirPath() each time it is called. That only works once a Qt application object exists. Meanwhile the helpers are found separately through ProgramBeside(...), and the worker path comes from applicationFilePath(). These are several sources for one fact, and none of them reports a clear failure. The start-up code now looks the folder up once with FindProgramFolder, before the QCoreApplication is created, and exits early with the lookup's problem text if the folder is empty. So the environment should take that folder as a constructor argument and store it, rather than ask Qt again. I make it a required first parameter, not an optional one, so every caller has to pass the folder and none silently falls back to Qt. programFolder() becomes an inline accessor.

This also lets the Qt-specific source drop its QCoreApplication include. Both the window and convert entry points construct QtEnvironment, so they must pass the folder. Any other constructions, such as tests, probably need updating too. A test should check that programFolder() returns exactly the string given to the constructor, and that it does so even when no QCoreApplication exists.